Rendering code cannot upload or draw textured geometry through our OpenGL call table. Today the table only covers immediate-mode vertices, display lists, matrices, pixel transfer and state attributes. We need to draw image-backed quads: create a texture object, upload and partially update its pixels, set filtering and environment modes, and emit textured vertices with integer coordinates. We also need to switch polygon rasterization mode, for example to draw wireframe outlines while debugging. These entry points should go through the same dispatch and error-checking path as every other GL call, not be called directly.

The file defines VELKARO_GL_CALLS, an X-macro list where each entry gives the return type, the function name, the parenthesised parameter list and the parenthesised argument list. Whatever expands this macro probably generates the function pointers, the loading code and the forwarding wrappers, so adding an entry is probably all it takes to make a call available. The list now covers glBegin, display lists, matrix stack operations, glPixelStorei, glPixelZoom and vertex submission through glVertex2d, glVertex3dv and glVertexPointer. It has nothing for texture objects.

For textured quads I need glGenTextures, glBindTexture, glTexImage2D for the first upload, glTexSubImage2D for later updates, glTexParameteri for filtering and wrap modes, glTexEnvi for the replace or modulate mode, and glTexCoord2d for texture coordinates. I also need glVertex2i, because the callers work in integer pixel positions and casting everything to glVertex2d would be noise. glPolygonMode covers the wireframe need. Could I call these directly instead of adding table entries? I would rather not. Everything else goes through the macro, so direct calls would skip whatever loading and error checking the expansion sets up.

Each signature has to match the GL prototype exactly. The argument list has to name every parameter in the same order, since the wrapper probably forwards them as written. glTexImage2D and glTexSubImage2D take nine parameters each, so those entries run over more than one line, just like the existing glOrtho entry. Every continued line must end in a backslash, or the macro stops early and produces confusing errors far from here. The pixel pointer in both is const GLvoid*, the same as in glVertexPointer. The internal format in glTexImage2D is GLint, not GLenum, which matches the 1.1 prototype. I'll keep the entries in alphabetical order to match the file. glGenTextures sits before glGenLists, which is not strictly alphabetical. That ordering is harmless but worth a look if anything relies on sort order.

glGenTextures, glBindTexture and glTexSubImage2D are GL 1.1 functions, not 1.0. If the loader resolves entries from a 1.0-only library, or checks that they exist, those three need to be present on every target we support. That still needs checking on the loader side. Any test double or mock that mirrors this list probably needs the same new entries.

A test should pin down that the whole macro expands and compiles with the new entries, and that each new call resolves to a non-null function once the loader runs. A small render test that uploads a 2×2 texture, updates one texel with glTexSubImage2D, and draws a quad should read back the expected pixels with no GL error reported. Toggling glPolygonMode to line mode and back should leave fill mode active afterwards.